Per-series work files (the .ARI, .ORP, .QUE and .FUM files named after a series) are tested and deleted in several different ways across the program. Some routines open the file on a fixed unit (93, or 2) and close it with deletion, which can collide with a file already open on that unit. Others build "stem + .EXT" by hand. Names longer than 12 characters are silently cut by the general file helpers and can name a different file. I want one consistent, whole-name way to test and delete these files everywhere, and checked builds should stop loudly when a 12-character helper gets a longer name.

In this file the baseline code has its own private pair, delete_whole_name and whole_name_exists. The delete first checks plain_file_name and io_exists, then takes a pool unit through open_plain_if_possible and closes it with FILECLOSE(iu, 1). Elsewhere the same job is done differently. DEL's helper delete_file opens unit 93 with KVPOPEN and closes it with deletion. delete_work_files does the same on its own unit-93 constant. The host side's delete_series_file uses unit 2 and skips the plain_file_name test. DETCHK calls io_remove directly, and DROPA spells out plain_file_name && io_exists inline. Each site other than DROPA also builds its file name by concatenating the trimmed stem with ".ORP" and the like.

The root problem is that FILEXIST and FILEDEL read only 12 characters of a name. Every site had to remember to avoid them for series files, and each came up with its own workaround. Opening a fixed unit just to delete a file is risky. If something is already open on 93 or 2, that file can be lost. So the file-helper module gets a shared delete that works by name and takes no unit. It keeps FILEDEL's exceptions: the earlier build's LIMITVAL.XXX copy is spared, and the audit unit lets go of its file first. Whole-name testing and deletion move into that shared place, and the delete returns whether a file went, because DEL only deletes the .QUE when an .ORP was there. I also want one builder for "<stem>.<EXT>", so trimming and the dot are no longer repeated at each call. This file then drops its local pair and uses the shared ones for write_orp, the DOITA/DOITB clean-up, the .QUE copy check, the "IS THERE" reports, and the four-extension sweep in baseline_models.

I could instead raise the 12-character limit inside FILEXIST and FILEDEL. I won't, because other callers probably depend on that reading, and changing it would shift behaviour everywhere at once. A guard is the better option. In a QBX_BOUNDS_CHECK build, those two helpers abort with the name, its length and the calling place, taken from a source_location parameter, when the trimmed name exceeds 12 characters. That catches any caller I miss.

Edge cases: an empty or blank stem must name no file. DETCHK passes name.str() untrimmed, so the builder probably has to trim trailing blanks itself. A name that fails plain_file_name must still be neither tested nor deleted. Call sites of FILEXIST and FILEDEL need to compile with the new parameter, which is probably defaulted. The now-unused unit constants go away.

Tests should cover a series whose stem plus extension is longer than 12 characters, such as "PASSENGERS.AC3"-style names. Its .ORP/.QUE/.ARI/.FUM files must be deleted and reported by whole name. A same-prefix file must survive. A file open on unit 93 or 2 must not be disturbed. DEL's .ORP-then-.QUE ordering must hold. A checked build must abort when FILEDEL gets such a name.